The firmware-image readers (ReadIntelHex, ReadSRecords) and the device-description loaders (Load, LoadText) now report their failure reason through an optional pointer to an error string rather than a required reference. That lets a caller that has no use for the message pass nothing. The existing tests and the fuzz harness still pass a string by reference, so they no longer fit the new signatures. They need to be brought in line so they build again and keep asserting the same outcomes and reasons as before.

In this test file every call to ReadIntelHex and ReadSRecords passes a local std::string error as the last argument, relying on a reference parameter. That holds in the round-trip case, in the gap/CRLF case, and in the damaged-file table. The tests then print error on failure, or search it for the expected reason. The readers' signatures are changing to take the error as a pointer, so these calls must pass &error instead. The surrounding assertions stay the same: ASSERT_TRUE(ok) << error, the checks on Base and Data, and the error.find(c.reason) check in DamagedFilesAreRefusedWithTheirReason.

I'm keeping the fix to the address-of at each call site. I'm not restructuring the tests or adding overloads that keep the reference form, because a single signature is simpler and matches the rest of the API move. In the damaged-file loop the ternary gets longer once &error is added, so I break it across lines after the condition. The round-trip case still fits in its current shape. The fuzzer and the device-description tests change in exactly the same way, with &error for the readers and for Load and LoadText. Any other callers of these functions in the project probably need the same treatment and still need a look.

These tests always pass a valid pointer, so they keep pinning down that a refused file fills in a reason containing the expected text and that a valid file fills nothing fatal. What they do not yet cover is the new null case. A test that calls each reader with nullptr on a damaged input, and confirms it returns false without crashing, would be worth adding alongside this.